On large local trees the N-way comparison is slow in its merge step and uses far more memory than it needs. Every local file that matches a row is checked on disk, one file at a time, while the merge runs. The scan results, the converted listings and the finished rows are all held in memory together for the whole run. I want the merge to finish faster and the peak memory to drop. Results must stay the same: an instance keeps its absolute path only if the file still exists, and any check error other than "not found" still ends the run.

Today `RunNWayComparison` gets a vector of `FileInfo` vectors from `ScanSources` and turns each one into a listing with `ToScannedFiles`. It moves the `FileInfo` objects, but the outer `scanned` vector and each inner buffer stay allocated until the function returns. The listings also live on after `MergeSourceLists` has built the rows, through deep comparison and everything after it. So for a big tree the peak holds the scan buffers, the listings and the rows at once. Inside `BuildInstances`, each matched local entry calls `std::filesystem::exists(file.fullPath)` inline. That is one stat per local file, serial, in the middle of the merge loop.

For memory, I'll do the conversion in one pass that builds each listing and then swaps its source vector with an empty one, so each buffer is freed as soon as it has been copied. That lets the call site wrap `ScanSources` directly, and the separate `scanned` variable goes away. After the merge, I'll clear `listings`, because the rows already own what they need. In `BuildInstances` I'll move `fullPath` out of the entry, since the entry is consumed there anyway. Cancellation is checked after the conversion now, so a cancelled scan still gets converted before we return. That is a small cost.

For the stat calls, I don't want to add locking or pool calls inside the merge itself, which is ordered and cursor-driven. Instead, `BuildInstances` will always fill `absolutePath` for local instances. A pass at the end of `MergeSourceLists` will then clear the path of every instance whose file is not on disk. That pass splits the rows into blocks of 1000 and submits each block to `ThreadPool::Instance()` through a `TaskGroup<void>`. Each task touches only its own range of rows, so no two tasks write to the same instance. Non-local instances have an empty `absolutePath` and are skipped. An empty `rows` submits nothing.

The error behaviour must not change. I keep the throwing overload of `exists`, so "not found" returns false and anything else raises `filesystem_error`. The tasks capture `rows` by reference, so no block may still be running when the function unwinds. Calling `get()` on each task in order rethrows the first failure. I still need to check that `TaskGroup` or the pool's futures wait for the remaining blocks when an earlier `get()` throws, so that "thrown once every block has ended" holds. If they don't, I have to drain all the tasks before rethrowing.

There is also a small change in timing. The existence check now runs after the whole merge rather than at the moment each row is built, so a file that disappears in between is reported the same way, just checked later. The check still runs before deep comparison, as before.

Tests should pin down two things. First, a listed local file that is removed before the run ends with an empty `absolutePath`, while still counting as existing with its listed size; the existing `InstancesCarryTheListedRecord` covers that. Second, a `fullPath` whose component is 300 characters long makes the check fail with something other than "not found", and `RunNWayComparison` must then throw `std::filesystem::filesystem_error` instead of quietly clearing the path. It is also worth a test that alignment errors from that same over-long name are logged and the run carries on, so the two failure paths stay distinct.